The main race window needs tests for two behaviours that the operator relies on. First, a racer name typed into a racer box must stay exactly as typed when focus leaves the box: it must not be completed into a longer listed name or added to the list. Second, after the class editor or the racer editor is closed, the class and racer boxes must be reloaded from their files. If a file has gone missing by then, the operator must be told, and the box must be left empty rather than showing stale names.

The window suite covers how names flow through the globals, but nothing covers what the combo boxes do on their own. A QComboBox left to its defaults can complete typed text against its items and can insert what was typed. Either would silently change the racer name that goes into a race. So I want one test that gives focus to cmbRacers[0], types "Bob", tabs away, and then checks two things: the current text is still "Bob" and the item count is still 3. The count of 3 is what the default rig seems to load, which I should confirm in the fixture.

For the editors, the menu entries mnuDataBaseClasses and mnuRacers open modal windows, so a triggered action blocks until the editor closes. I close it with a short QTimer::singleShot that takes QApplication::activeModalWidget(), checks its object name (frmDragAddClass or frmDragAddRacer) and clicks its cmdOk. A QVERIFY inside that lambda only returns from the lambda, not from the test. That is acceptable because the checks that follow would fail anyway if the wrong window had opened. The test needs QAction and QTimer, and it needs data/MasterList.h for writeNames, so it can rewrite DragRacers.dat between steps.

There are three cases. With ClassName "Stock" and an untouched class file, the class box should read "Modified" afterwards; I still need to check against the fixture's class file that this is what a reload yields. Next, DragRacers.dat is rewritten to hold only "Zed" before the racer editor opens. The right racer box must then hold exactly that one name, which proves the box was reread from the file and not kept from memory. Last, DragClass.dat is deleted before the class editor opens. The prompter should then record "File not found: DragClass.dat" twice, probably once when the editor opens its list and once when the main window reloads, and cmbClass should end up with no items.

The editor's own handling of an unreadable file is changing alongside: it now refuses to rewrite a list it could not read, but only if the file still exists. My check for exactly two messages must still hold with that change, because the file is missing, so the editor does not mark its list unreadable and pressing OK should add no further prompt. I clear the prompter right before the last trigger so that only those messages are counted.